The test helpers can build a whole RIFF/WAVE file but give no way to build just a LIST chunk's body. So the INFO-tag tests keep their own copy of the chunk-with-pad-byte loop. Test code should have one shared way to lay out a form type and its chunks for either use.

Right now riffFile starts a body with "WAVE" and, for each chunk, appends the id, a little-endian 32-bit size, the body, and a zero pad byte when the size is odd. The INFO tests have a local infoList that does exactly the same, only starting with "INFO". That is two copies of the padding rule, and they can drift apart. I'll move the loop into a shared helper declared in this header, chunkList. It takes the form type as a string and the chunk vector, so "WAVE" and "INFO" go through the same code. riffFile then just calls it with "WAVE" and wraps the result in the "RIFF" header, still honouring the riffSize override.

I won't add a dedicated INFO-only helper, since a form-type parameter covers LIST lists of any kind. The INFO tests drop infoList and call the new helper. That includes the odd-length "IPRD" entry, so the pad byte is still exercised there. Existing riffFile callers shouldn't see any change in bytes; the current RIFF tests should confirm that.